The data module class is still called TDmMain, and several UI classes carry the same kind of opaque T-prefixed names. Code that calls the bill-of-quantities workbook helpers has to know these names. The types should have plain descriptive names so the code reads clearly and the helpers' signatures match the rest of the project.

This header declares the two workbook helpers: ExportBoqWorkbook, which asks for a file and writes the workbook, and ReviseBoqFromWorkbook, which reads a revised workbook, shows its changes and applies them once confirmed. Both take a TDmMain reference, forward-declared in the tenvora namespace. The data module is being renamed to DataModule across the project, and other classes are renamed with it: TFrmBidCheck becomes BidCheckWindow, TFrmRevision becomes RevisionDialog, TFrmMove1's file filter moves to BoqImportDialog, and the backup and restore forms become DataCopyDialog and RestoreDialog. The header therefore has to forward-declare DataModule and use it in both signatures, or it will no longer match the definitions.

I am doing a plain rename and not adding a compatibility alias, because a leftover typedef would keep the old name alive. Behaviour does not change. The implementation file has to switch its includes and its use of the file filter and the revision dialog. Callers probably only need to recompile, but any remaining mention of TDmMain still needs a search. A build plus the existing export and revision tests should be enough to confirm the change.